Each ledger writer decides on its own, with its own literal length check, whether a line's account is also copied to the analysis table. The closing-stock save hard-codes "longer than four characters". The rule should come from one shared place, so the writers cannot drift apart.

In ClosingStock::save, the line for plan.accNo goes to the balance sheet and details tables every time. It goes to analysis only when plan.accNo.size() > 4, so from five characters on. The old EntryRegistration header notes that the threshold differs by writer: four characters for a new or adjusting entry, five for a modified one. So a single constant won't do, and these inline length checks are what let the writers drift. I'm moving the decision into LedgerCopies. The closing-stock save will ask LedgerCopies::inAnalysis with Writer::ClosingStock and plan.accNo. That keeps the per-writer difference explicit and lets each writer keep its historical threshold.

For closing stock the behaviour has to stay exactly the same: a four-character account is not copied and a five-character one is. A test should pin that boundary for this writer. It should also check the entry writers' four- and five-character thresholds through the same function. NewEntryWriter and the other writers need to switch to it too.